Marking a row as received by the office (setting data_contador to the server's current time) is written out twice, once for files and once for notes, with the same connection handling and update statement. Any change to how receipt is recorded must be made twice and can drift. I want one shared place that both use, with behaviour unchanged.

Today TCtrArquivos::setDataContador and TCtrNotas::setDataContador have identical bodies. Each wraps the passed connection in ConexaoDaChamada and returns false if Conectar fails. Otherwise it runs an update on its own Tabela, setting data_contador = now() where id_primario matches. The only difference between them is the table name. I'm moving that body into a free function next to the other per-row helpers such as BytesCampo, InteiroCampo and UsuarioMarcaRecebidos. It takes the table, the id and the connection, and both methods call it with their Tabela.

I'm choosing a free function over a shared base class because these helpers are already free functions, and the two controllers probably have no common base that owns Tabela. The SQL text and the connection-failure path stay exactly as they are. Whether to mark at all is still decided by callers through UsuarioMarcaRecebidos, and nothing about that changes. A test should check that each controller updates only its own table's row for the given id, and returns false without running an update when the connection can't be opened.